Several source files have drifted from the project's formatter style. Continuation lines in long error-message concatenations hang at deep, uneven indents. Short early-return `if` statements are split across two lines even though they fit on one. Some declarations and comment columns are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review. Bring the files back to exactly what the formatter produces. Every message text, behaviour and test expectation must stay byte-for-byte the same.

In this file the checker builds its failure messages by concatenating string pieces with `DecimalText` values and passes them to `decoder.Fail` with an offset such as `kTempoAt`, `kLengthAt`, `kTrackCountAt` or `record.at + kInputGainAt`. Many of those calls were wrapped by hand. Their continuation lines line up under some earlier token far to the right, not where the formatter would put them. A few calls put the message on its own line even though the whole call fits within the line limit. Examples are the negative-length check, the non-finite input gain, the sampler block fault and the empty automation. The `trackCount == 0` guard is split over two lines where the formatter keeps a short `if` and its return together. The `static_assert` over the field offsets also has its conditions indented one level short, with the message string tucked onto the last condition line.

The cause is not a bug in behaviour. The code was written or edited without the formatter being rerun, so its layout and the formatter's output have diverged. The same drift shows up in other files. Examples are the `DeviceMemory::Of` declaration and definition, the `Compile` default arguments, a long `fprintf` guarded by `wallSeconds`, the parser's long `Fail` calls, a block of member comments whose columns no longer line up, and a test's string literals.

I could hand-tune each spot to look nicer, or tweak the formatter settings so the current layout is accepted. Either way the next automatic run would undo the work, or I would be maintaining a private style nobody can reproduce. Running the formatter over every affected file and taking its output unchanged is the only option that stays stable. So I reformat the whole file and the others together, in one change with nothing else in it.

The thing to guard is that only whitespace and line breaks move. Every concatenation must keep its pieces in the same order with the same spaces inside the literals. For example, " bpm outside ", " Hz need " and " MB of channel buffers, more than " must be unchanged, and the `static_assert` text must still read "fields named as in song_records". In the test file, the WAV header is a chain of adjacent string literals. The split points there matter: a hex escape such as `\x00` followed directly by `data` would absorb the following hex-digit letters into the escape. The formatter may move each literal onto its own line, but the breaks between literals must stay exactly where they are. The explicit length of 44 must stay with them.

Nothing else should need to change. No identifier, offset, comparison or default argument is touched. The `errorTrack` computation and the `Megabytes` rounding keep the same code, and the trailing comment on `errorTrack` stays attached to its statement. The member comments in the audio class only shift column.

For verification, the existing tests are the check. The song-limits test compares full message strings, such as the "needs 1025 MB, more than the 1024 MB allowed" case. It should pass untouched, which shows the reflowed literals concatenate to the same text. Running the formatter again on the changed files should produce no further edits. That shows the new layout is a fixed point, and future reviews will only contain real changes.